The save dialogs for world map designs and Tilesketcher tile maps only list files that match their own extension. So a design or map that was copied or saved under another name can't be seen or picked. These choosers should list every file in the folder. They should still append the expected extension and confirm before overwriting an existing file. The PNG export chooser should keep its image filter.

Right now SaveChooser::choose takes a util::GenericFileFilter. It builds the suffix from the filter's extension and passes the filter's nameFilter to FileChooser::saveFile, so the dialog always narrows the list to that one type. It loops until the user cancels, picks a name that does not exist yet, or confirms overwriting an existing file. MapControl sends every save through this, including the design save with a "tzx" filter and the tile-map export with "tzk". The cause is plain: the extension used for appending and the filter shown are tied together in a single argument.

I'll move the loop into an anonymous-namespace helper that takes the extension and the list of filters separately. choose keeps its current behaviour by passing the filter's extension and nameFilter. A new chooseAnyFile passes only the extension and an empty filter list. I prefer this to copying the loop, so the suffix handling and overwrite confirmation stay in one place. MapControl::chooseFileToWrite should take a QString extension and call chooseAnyFile. exportImage should call choose directly so the PNG filter stays. I still need to check how an empty filter list behaves in FileChooser::saveFile. Tests should pin down two things. First, a chosen name without the suffix gets ".tzx" appended. Second, declining the overwrite prompt shows the chooser again.